Nothing checks what process start-up does when it is told to start from the current directory and that directory no longer exists. Start-up should report this by throwing a filesystem error, not by failing silently or in some other way. A test is wanted that pins this down.

The scenario helper has an init_process scenario, but none covers InitProcess being handed a root it cannot make current. The simplest way to get there is to start the child in an empty folder, remove that folder with rmdir, and then call InitProcess with kInitFromCurrentDirectory and empty options. I add a KEL_SCENARIO named init_lost_root that does this. It catches boost::filesystem::filesystem_error, which needs the boost filesystem exception header. It prints one line, either threw=filesystem_error or threw=nothing, so the parent can compare stdout exactly. If rmdir fails it returns 3, so a setup failure is not mistaken for a result.

The parent test creates a "gone" subfolder in a TempDir and runs the child with that folder as its working directory. It sets KEL_LOCK_DIR under the install so locks stay inside the temporary folder. It then expects exactly "threw=filesystem_error\n", with stderr attached to the failure. Other exception types should not be caught, so that a wrong type shows up as a crash with its text in stderr.